When the clerk works in a financial year other than the one the application started in, the press consumption screens read reel masters from the wrong year. The connection stays on the start-up year's database, for example 2023, which has no GSM grades or reel types. So the reel lookup, a stored booking's details and the available weight come back empty or wrong for the year being worked. These reads should always use the working year's database, whatever the connection currently points at.

The consumption store builds its reel lookup query and its record and availability reads with table names that carry no database qualifier. They resolve against whatever database the connection is on. Normally that is the start-up year, not the year the clerk is booking in. If the 2023 database is current but the booking is in 2024, the joins to GSM, reel type and supplier masters find nothing. The fix has to name the working year's database explicitly, likely by qualifying each table, so the reads stop depending on the connection's current database. Switching the connection on every call is the other route, but it is fragile and would disturb callers that expect it to stay where it is. The PressReel struct in the header looks unused now and probably goes as part of tidying this area, though where it was still referenced needs a look.

Other readers in the store, such as cancellation and editing, probably need the same qualification and should be checked.

For the test, I book a reel in 2024 (R100, weight 500, consuming 20) and then point gConnection at vstores_2023. I run reelLookupQuery directly through the connection with a lowercase, space-padded " r1 ". It should return exactly one row carrying "45 GSM", "Full Reel" and "Kerala Newsprint Mills". loadRecord should still give the GSM name, and available should give 480. Together these pin the lookup, the record load and the availability read to the working year.